The training-class dialog "培训班设置" gives users no way to maintain the look-up tables that feed its pick lists for body, form and category. To add a new training body, they have to leave the dialog, and the new entry does not appear until they reopen it. Add a "培训设置" button to the dialog. It should open the look-up table editor, and when that editor closes, the pickers should show the new entries. Whatever the user has already typed or chosen must be kept.

Today TPxForm fills cbBody, cbForm and cbCategory once, in its constructor, from training::bodyNames, formChoices and categoryChoices. Those lists then stay fixed for the life of the dialog. Its button box has only "确 定" and "取 消". The look-up editor TPxSetForm exists, but nothing in this dialog reaches it. So a body added mid-edit is invisible to the picker the user is actually using.

I'll add an ActionRole button, "培训设置", named btnSettings so tests can find it. It runs TPxSetForm modally on dm_ and then refills the three combos. I refill whatever the settings dialog returns, rather than only on accept. The grid probably writes rows to the tables as they are edited, so a cancel can still leave changes behind, and I should confirm that. Refilling means saving currentText, clearing, adding the new items through app::valueOrShown, and calling setCurrentText. That keeps a typed or chosen value even if it is not in the new list, or if its row was deleted. I'd rather rebuild all three combos than try to diff them. The lists are small. Rebuilding also covers rows that were renamed or deleted, not just added.

The header needs the private openSettings declaration, and the class comment should mention the new button. The test should drive TPxForm through a modal answer. Inside it, it should open the settings, check that btnAdd does nothing until chkAllow is ticked, then add "市委党校" and accept. Back in the class dialog it should assert that cbBody now offers that name, and after the dialog closes, that bodyNames holds exactly that one entry.